After a vendor IO transfer times out because the board stopped answering, every following call still hits the USB bus and waits out its own time-out. Once a board is known to be silent, calls should fail at once with a "not answering" result. They should retry the board only after a short rescan interval, so callers are not blocked again and again.

Today the test stalls the board's IN endpoint, checks that one VendorIORequest gives up within roughly a second to two and a half seconds, clears the stall, and expects the very next request to succeed with 7 bytes. So the adapter has no memory of the time-out, and each call against a dead board would cost the full wait. I want the adapter to remember that the board went silent. Until a rescan interval passes, it returns LibusbAdapter::kNotAnswering without starting a transfer. After that, the next call tries the bus again. A simple retry counter would be the other option, but it still blocks on every attempt. Tying retries to time keeps the caller's latency bounded.

The test should pin down three things. The first call after the stall clears still returns kNotAnswering. The board's recorded sstTransfers count does not move, which proves no transfer happened. After waiting about 150 ms, the 7-byte and 64-byte requests succeed again. The rescan interval therefore has to be shorter than that wait.